The form descriptions are tied to Qt. Colours are decoded by hand inside the Qt window code. Pictures and icons are named by Qt resource paths such as ":/ui/assets/background.jpg". Nothing says which embedded font stands in for a face a layout names. A second toolkit would have to copy the colour bit-twiddling, strip Qt paths, and guess the font mapping. The descriptions should instead hold toolkit-neutral facts: how a colour splits into system number or RGB, assets by logical name, and the embedded face for each layout font. That way every toolkit reads them the same way.

Today the description header defines Colour as a plain uint32 and lists a few system colours, and nothing more. The Qt FormWindow's colourOf tests the high bit itself, switches on the low byte, and unpacks red, green and blue by shifting. Picture and icon are documented as resource paths, and the main form passes literal ":/ui/assets/..." strings, which only the Qt resource system understands. Font faces like "Times New Roman" appear in layouts with nothing tying them to the subsets we embed.

I'll put the colour decoding next to Colour as constexpr helpers, so every toolkit shares one definition of the encoding: isSystemColour checks 0x80000000, systemColourNumber takes the low byte, and rgbOf returns an Rgb with red in the low byte. Then colourOf in the Qt code calls these instead of its own masks. For assets, I'll change the comment so picture and icon are logical names, the file name under ui/assets without its extension. The main form then says "background" and "lightbulb", and the Qt side builds ":/ui/assets/" + name + extension through a small assetPath helper. Keeping the extension out matters because another toolkit may package assets differently. For fonts, I'll add a constexpr table of EmbeddedFace entries and an embeddedFaceFor lookup that returns nullptr for an unknown face. Our subsets carry their own family names, so a font that fails to load cannot quietly fall back to a system font. The slanted flag marks Corsiva so that a toolkit doesn't apply italic on top of it.

Tests should pin down rgbOf's byte order and system detection for both the windowBackground and windowText values. They should also check that embeddedFaceFor finds each of the three faces and returns null for an unknown one. I still need to look at how the Qt font and icon loading uses these names.